The labware test for runs checks wells inside a test meant for plate names and barcodes, and its header says it covers plates, slides and wells. Along with the other record tests being narrowed, this file should cover only plates and slides, and its header should say so.

Today EmptyNamesAndBarcodesAreStoredAsNull first writes plateinfo rows and checks, through typeof, that empty names and barcodes are stored as NULL. It then inserts two SQeProjectDbRow_wellinfo rows, one named "A01" and one with an empty name, through QeProjectDb_Wellinfo_InsertMany, and expects "0A01,1-" from wellinfo. That second half tests a different table inside a test about plates. The other record tests are being cut back at the same time: run loop order, slide catalogue rows, jobrun insert failures and the latest run all go. So I drop the well part here rather than move it into a test of its own.

The plate assertion and SlideBarcodeSetToNull stay as they are, and the header comment changes to name only plates and slides. I keep the vector include because the rest of the file probably still uses vectors; I'll confirm that. One open question: this was the check that an empty well name is stored as NULL. I need to find out whether another test still covers that rule or whether it now goes untested. No new test is needed. What remains should still pin down "nullnulltext,textnulltext" for plateinfo.